Generated code cannot call a value that holds a function. When a variable holds a method, or a plain number naming a builtin or a script, there is no runtime entry that turns that value into a call. Only builtins called by their fixed index work today. The runtime needs to call such a value with the current self and other and the call's arguments. A bad number or a value that is not a method should raise a runtime error. This matters because games routinely store functions in variables and struct members and call them later.

Today this file only dispatches builtins by table index. `VM_CallBuiltin` looks up `g_BuiltinFunctions[index]`, sets `g_CurrentBuiltinName` and calls the row's function with a copy of the arguments. `BuiltinCallScope` frees any heap block it took for those copies. Nothing accepts an arbitrary `RValue` callee. So a call through a variable, or through a number that names a function, has nowhere to go. I want a sibling entry, `VM_CallMethodValue`, with the same shape: self, other, result, argc, plus the callee and an array of argument pointers.

First I normalise the callee. Numbers can mean a function, and I count real, int32, int64 and bool as numeric. I convert such a value with `RValue_ToInt32`. It is valid if it falls in `[0, g_BuiltinFunctionCount)`, or if it is at least `FUNCTION_INDEX_SCRIPT_BASE` and `Script_Exists` agrees. A valid index becomes a method through `Method_CreateForIndex`, with no bound self. I still need to check that this helper exists with that signature in the method module. An invalid index reports "attempting to call invalid function with script index %d". After that, the callee must be an object of kind `OBJECT_KIND_SCRIPTREF`, or I report "argument is not a method, unable to call" and return the result untouched.

The slot for the result can be the callee itself, for example when a call's result is assigned back into the variable that held the function. So I take the `CScriptRef*` before `RValue_Free(&result)` and never read the callee after the release.

There are two ways to run the call. If `ScriptRef_GetCompiled` yields a compiled function, I call it directly with the caller's `args`; no copies are needed. A method bound to an object replaces self with `JS_AsSelf` of `bound_self`. Otherwise the method goes through `JS_CallFunction`, which wants a flat `RValue` array. Those copies must be released even when a script error unwinds through the call. I could have reused the pattern in `BuiltinCallScope`. Instead I use a small RAII class that owns counted copies made with `RValue_CopyConstruct`. It keeps up to `kStackArguments` of them in a local buffer and falls back to `MM_AllocNoZero` beyond that. Its destructor frees each value and the heap block only if one was taken. Copying and assignment are deleted so ownership stays clear. This relies on `kStackArguments` already being defined for this file.

New includes are needed for the method, runtime-error, script-ref and js_function headers, and the entry needs a declaration in the VM call header. Tests should pin down several cases:
- A number naming a builtin calls that builtin.
- A script index at or above the script base reaches the script.
- An out-of-range number, and a non-method value, each raise the matching error text.
- A bound method runs with its bound self rather than the caller's.
- Writing the result into the callee's own slot works.
- More than `kStackArguments` arguments work on the interpreted path.
- Arguments copied for `JS_CallFunction` are freed when the callee throws.